The recording tool can only take an MPEG-4 visual (.m4v) stream as video. We also need it to record H.263 streams the way the archive recorder does. Those should land under the H.263 object type with one sample per picture, and only intra pictures should be sync samples. It should also refuse inputs that are not the stream their option names, such as an MP4 file, an empty file or a foreign one. When it refuses, it should give the reason and write nothing, rather than producing a broken file.

Today recordMp4 hands whatever --video points at to splitVideo. That function cuts at VOP start codes and treats the bytes before the first VOP as decoder configuration, so it assumes MPEG-4 visual. Given an H.263 file, it finds no VOPs and writes a wrong track. Given an MP4 or an empty file, it writes a file that looks valid but holds nothing. I will add a videoKind check on the first bytes. A picture start code (00 00 then 1000 00xx) means H.263. A leading 00 00 01 header start code with at least one VOP (B6) later in the file means MPEG-4. Anything else is kOther. Sniffing the content seems better than trusting the extension, because the demo takes any path. I will also add splitH263, which cuts at picture start codes and reads PTYPE at fixed bit offsets. It takes the source format from the first picture and reads the coding type for each picture. With PLUSPTYPE (format 7), it reads UFEP, and the source format only when UFEP is 1, skipping the 18 OPPTYPE bits before the picture type. Formats that name no size give 0 x 0. Non-intra pictures get flag 0x04.

recordMp4 must read and classify every input before it creates any output, so a refusal leaves nothing on disk. The demo also needs to reject unknown options, missing values and a bad --fps. The test should encode H.263 with ffmpeg and check five things: there are 30 samples in one track, the esds object type is 0xC0, decoding gives frame checksums identical to the source, and packet sizes and key flags match ffmpeg's own parse.